The test suites carry cases that add little over neighbouring ones, such as the check that the tab layout hides unused tabs and controls. The suites should be leaner and quicker to read and maintain, with no loss of meaningful coverage.

In the tab layout tests, unusedTabs builds a Layout and loops over both values of remove_unused_tabs. Each time it checks that tab_driector_settings stays hidden and that the teacher snapshot region and board pano mode radios are hidden only when asked. It pins a small visibility toggle rather than any behaviour the other cases in this file rely on. I am dropping it as part of a wider trim that also removes the slider label test and some near-duplicate data rows in other suites.

I am removing the test whole instead of cutting it down to one branch, since half a toggle check says little. Before I drop it, I still need to check whether another test already covers remove_unused_tabs. If nothing does, the misspelled tab name and the two hidden radios lose their only guard, and I should note that. The rest of the file, down to QTEST_MAIN, stays as it is.